Today the per-series study CSV companions list x, the rewritten value, the peak values and whether each value was filtered out. Nothing in them says whether the run behind a row broke down. When the integration blows up, for example on a large sine input, a reader cannot tell that row's numbers from sound ones. The study CSV should carry, for each value, a record of any fault its run met, and leave that field empty when the run was clean.

Each data row of the study companion CSV has 11 cells today. The cells are x, the rewritten value, the peak values, and a "true"/"false" filtered flag in column 10. The round-trip test checks this against `StudyCsvColumns(mode)`. It counts filtered rows and requires at least one. Nothing marks a value whose response went non-finite or whose pass stopped early. The run-fault work elsewhere gives each value a fault it can report through `fault.Any()`. The CSV should expose that, as the spectrum rows now do with "fault at t = …".

I add one trailing column, so rows have 12 cells and the fault goes in column 11 after the filtered flag. Putting it last keeps the earlier columns where they are, so parsers keyed on positions 0–10 keep working. The cell is empty when `fault.Any()` is false and non-empty otherwise. I only assert emptiness against `fault.Any()` and leave the exact wording to the formatting code. The header from `StudyCsvColumns` has to gain the matching name, and the writer has to emit the cell. The test must also show that faults really occur in the bench. Otherwise the column could be silently always empty and still pass. So I count rows with a fault and expect more than zero, since the large sines in this bench probably drive the Euler response to blow up at some values.